While a game is on, there is no way to see the moves played so far or to look back at an earlier position. Looking back only works in the replay after the game ends. I want a move list beside the board, shown by default and switchable from the View menu. It should have one row per move in the usual record notation. Clicking a row should show that position, and moves should be refused while looking back. The End key, or the last row, should bring the game back so play goes on.

Today the client area is a fixed 673 by 413, and the window is that size plus the menu bar and the status bar. The View menu offers coordinates, destinations, COM's aim and zoom. The Game menu has no way to resume play from a chosen position. The rules text says a finished game can be replayed step by step with the arrow keys and Home, but during play nothing lets the player scroll back. The tests pin the old sizes and menus as literals, so they have to follow the new behaviour.

The list goes beside the board and widens the client area by a fixed amount. The tests should use the layout's constant, Layout::kKifuRoom, instead of a new literal width, so the expected sizes stay tied to one number. That applies to the first-show size check and to the check where the status bar is hidden by turning off COM's aim, both for the open window and for a fresh one. The height does not change, so the menu bar and status bar sums stay as they are. The list is on by default, which is why the plain width plus kKifuRoom is the expected size whenever no setting says otherwise.

The menu test gains two entries. "この局面から指し直す" goes in the Game menu before the recent records. "棋譜" goes in the View menu before the zoom factor, and it is the toggle for the list. I only check their presence and order here. What restarting from a position does needs its own test.

The new test drives the list through the form as a user would. It finds the list widget by its object name, KifuList, and checks it is visible. It plays 27 to 26 and then 26 to 25, and COM answers each move. The list then holds five rows, probably a row for the start position plus four moves. The first move reads "  1 ▲２六歩", and the current row is the last one. A mouse click on row 2 must set ShownMove to 2, with the pawn on 26 and square 25 empty. A drag while looking back must leave KifuText unchanged and the board as it was, so history cannot be rewritten by accident. Pressing End must return ShownMove to 4, select the last row again and show the pawn on 25. After that the game must go on: another move brings the list to seven rows, with the last row current. This also proves the list keeps following new moves after a return.

The zoom tests need care. They reason about whether the client area fits the screen at each factor, using the bare 673 width; for example, 200 % is 1346 pixels and does not fit 1280. With the list shown, the window is wider and those sums go wrong. Rather than rewriting the arithmetic, both zoom tests switch the list off through the view/kifuList setting before building the form. That keeps their subject, zoom placement and fit, separate from the list, and it also checks that a saved "hidden" setting is honoured at startup.

Elsewhere, the form has to size the client area from the list's visibility and tell the zoom about it. The record module needs move texts and an end line for the rows. The KIF refusal test probably needs a fixed tick count, because recorded thinking times would otherwise make the same turn differ between runs.